The machine link class exposes its internals as public data and uses inconsistent, terse names. Tests and callers reach straight into the handle, the shared state, the send buffer, the filler source, the read target and a read-failure integer. The methods carry names like InitComm, send8, rec and Dealer_on. Flags such as pedalFlag, boxFlag, infoReceived and readFailure are stored as raw masked bytes or 0/1 integers, not as truths. I want the link to have a clear, encapsulated interface with descriptive method names and boolean flags. Callers and tests should use accessors instead of poking at fields. The behaviour on the wire must not change.

Right now MachineLink has public members that both the protocol test and the emulator test use directly. They read link->state for the shared machine state, link->productString, link->sendBuffer and link->linkHandle. They assign link->filler and link->readTarget, and they set or check link->readFailure as an integer. The operations are named InitComm, Comm_Delay, Usb_close, send8, send136, rec, Flush_buffers, Dealer_on and Dealer_off. This mix of styles hides what each one does. The 136-byte send is probably the long packet, and it is named only by its size. In DecodeStatus, pedalFlag keeps the masked value of p[6] & kFlagPedal, so the tests compare it to 8. boxFlag keeps p[6] & kFlagBox, so the tests compare it to 16. The tests are therefore tied to bit positions when all they care about is whether the flag is set.

I plan to make the members private with trailing underscores: handle_, state_, sendBuffer_, receiveBuffer_, filler_ and the driver-version fields. The renames are Open, SetTimeouts, Close, SendShortPacket, SendLongPacket, FlushBuffers, LatchOn, LatchOff and ReceiveReply. For read access I add const accessors: State(), Command(), LastReply(), ProductString() and ReadFailed(). For writes I add SetReadTarget and SetCommand. SetCommand is needed because a packet built elsewhere, such as a firmware block, still has to be sent as the command. I also add a public FillerByte() so that builders outside the class can get filler without touching filler_.

Tests need to write to the state and swap the filler, so I expose StateForTesting(), SetFillerSourceForTesting() and HandleForTesting(). The "ForTesting" suffix makes those paths obvious and keeps production code on the const State(). I could have made the test fixtures friends of the class instead, but that couples the class to the test types. Named accessors are easier to grep for.

The flags become bool: pedalFlag, boxFlag and infoReceived. readFailure also becomes a bool, read through ReadFailed(). The decode code sets pedalFlag and boxFlag with a != 0 test and sets infoReceived to true. Other readers of these fields still need a check. If any code compares pedalFlag to 8 or boxFlag to 16, or does arithmetic on them, that comparison quietly becomes wrong. The SharedMachineState field types have to change in step with this.

One test has a subtle edge. The protocol test SendResetsReplyStatusAndReadFailure used to set readFailure = 1 by hand, which is no longer possible. To reach that state it now calls ReceiveReply with nothing queued, which yields a short read, and asserts ReadFailed() before sending. That is a more honest precondition anyway. The garbage-on-the-wire emulator test writes raw bytes through emu->SI_Write, so it needs the handle from HandleForTesting(). CommandsReachTheMachineAsSent compares against Command() in place of sendBuffer. The dealing window code and any firmware uploader that used send136 or wrote sendBuffer directly still have to be moved over to the new names.

The tests should pin down that nothing changes on the wire. That means the same retry behaviour for checksum and short replies, the same byte-for-byte command content apart from byte 7, and the same error counts. Beyond that, the flags should read as true or false in the expected places. The pedal flag should stay set until it is acknowledged and then clear. The box flag should behave the same way. infoReceived should stay false after a checksum error. ReadFailed() should be true after a short read and cleared by the next send.